Seeking and probing through a file slow to a crawl when there is a long stretch of bytes with no chunk marker. After a resync, the reader moves forward two bytes at a time, and every one of those steps goes through the whole reading loop, with its queue and progress bookkeeping. Damaged or padded files therefore take far longer to seek than their size suggests. Garbage stretches should be crossed quickly. Seeking must still stop at exactly the same cursors, respect the same bounds, and report read failures as before.

When `ChunkReader` returns `Step::Resync`, its cursor has probably moved forward by only two bytes. In `probeAt`, each such cursor is pushed onto `cursors` and reported to `asker.worked`, and the loop then comes back around. In `seekChunk`, the `Resync` case simply breaks and the loop reads again. So a megabyte of garbage costs hundreds of thousands of iterations, each with its own seek and a tiny read. The result is correct but slow, and the cost grows with the length of every junk region.

I want a helper that, starting from a cursor, finds the next place where this two-byte stepping would stop. That is the first cursor of the same parity holding `kChunkMarker0` followed by `kChunkMarker1`, or the end of the file, or the first cursor at or past a limit. It reads blocks into a stack buffer and uses `memchr` to find the first marker byte. Any hit at an odd offset is skipped, because stepping by two would never land there. Reads start at 64 bytes, since the next chunk is usually close, and grow fourfold up to 16 KiB for long stretches. I prefer this to changing the step size, which would break parity, and to moving the search into the reader, which probably has no direct access to the file.

The block edges need care. I only examine positions that have a byte after them, so a marker pair that straddles two blocks is still found. I advance `at` by `got` rounded down to even, which keeps the parity and re-reads an odd trailing byte at the start of the next block. A short read means end of file, and I return the current position. An empty read returns at once. The search reads the file itself, so both callers must check `file.readFailed()` afterwards. `probeAt` stops at `probe + kProbeReach + 2` and `seekChunk` stops at `bound`. `asker.worked` still gets the full distance covered, so the asking cadence stays tied to bytes read. `seekChunk` has to call `setCursor` on the reader with the result.

Tests should show the same stopping cursors as plain two-byte stepping. They should cover a marker at an odd offset being ignored, a marker pair split across the 64-byte and larger block edges, a file of odd length, and stopping at the limit. They should also check that a read failure during the search ends in `ReadFailed` or `nullopt`.